The file preview window is hard to use with a mouse wheel and cannot be used with a screen reader. When the wheel is turned over the page image, the page does not move, because only the scroll bar answers the wheel. Each notch should turn one page forward or back, and half notches should add up to a whole page. The preview should also work with assistive technology. The scroll bar should announce which page is shown out of how many, for example "page 3 of 5". The page itself should carry its header as a name, and its text should be readable line by line.

Today `DrawPage` reads the page and builds a `preview::PageView` inline from `Page`, `FileSize`, the file name and `PageBuf`. It hands that view straight to `DrawPageView`, then throws it away. Nothing else knows what page is shown. The scroll bar and `Image1` have no accessible names, and `Image1` gets no wheel handling.

I want to move the view's construction into a const `ShownPage()` so that drawing, naming and the text-line callbacks all describe the same bytes. After each draw, `NamePage()` does two things. It sets the scroll bar's name to "page %1 of %2" from `Page` and `PageCount(FileSize)`, and it sets `Image1`'s name to `PageHeader(ShownPage())`. Then `Image1->TextLinesChanged()` tells the reader the lines are stale. The lines themselves come from lambdas given to `SetTextLines`, which call the new `page_text.h` helpers against the current page and width. `RowCount` becomes public and `HexByte` is added in the drawing file, probably so that the text lines match the drawn cells.

For the wheel, I could give the image its own step logic, but then the image and the scroll bar would add up half notches separately. Instead I install an event filter on `Image1` and forward every wheel event to `ScrollBar1->Wheel`, so both share one place that keeps the partial delta. The filter returns true for those events and otherwise defers to `TForm::eventFilter`. The header also gains a declaration and an include for `PageView`.

Tests should pin three things. A sequence of deltas -120, -120, 120, -60, -60, -240 over the image should give pages 2, 3, 2, 2, 3, 5. The wheel over the bar itself should also move one page per notch. The thumb should be about one page of the track, with `pageStep` equal to 1.